The end-to-end window tests, with real ffmpeg and awkward inputs, can now open a MainWindow that brings back rows an earlier case or run left behind. Every case should begin with an empty list so results stay repeatable and no case depends on another.

A MainWindow probably reloads the list of rows it kept from before. In TestReliableRuns, init only changes to the work directory and deletes conf_main.json. The saved rows are untouched, so a leftover list could change row counts, checksums or whether isConverting reports true. I plan to hold a FreshSavedList, declared in savedlist.h, as a std::unique_ptr member and reset it in init. Each case then gets a new one, and the previous one is destroyed only after the new one is built. That keeps the guard's lifetime tied to a single case. Clearing a file by hand in every test would be more fragile.

The same guard goes into the presence, cancel-soak and screenshot tests. Where one case opens several windows in a loop, each window needs its own local guard. I still need to check what FreshSavedList does on destruction. A test should confirm that a freshly opened window shows no rows.